When several clients' calls share one peer, such as the database companion, they take turns only by session, so one address can hold many sessions and take more than its share. Turns should be counted per client address, the way the server layer weighs a sender.

Today a driver knows only its client session, which the controller and the database-connection test pass through SetClientSession. Fair turn-taking among clients that share a peer keys on that session, and one address can open many sessions. The server layer already weighs a sender by platform::HttpPeerKey: an IPv4 address whole, an IPv6 one by its /64. I want the same key here so the two layers agree. So I am putting a small helper in the shared server utils that turns address text into that key. It tries inet_pton with AF_INET and passes the 4 bytes to MakeHttpPeerKey, then tries AF_INET6 with 16 bytes. It copies the string_view into a std::string first because inet_pton needs a terminated string.

Text that parses as neither gives the default, all-zero key, which is "no address". That also covers the empty string that NewRequest's new default clientAddress argument hands in, so callers I have not touched yet still build. The header needs platform/HttpPeerKey.h. The controller stores the key and calls SetClientAddress on each driver. The database test passes Context.Request.PeerAddress. Other callers of NewRequest probably should pass the peer too, and that still needs a look. Tests should pin down these cases: IPv4 text keys whole; two IPv6 addresses in the same /64 give equal keys, and ones in different /64s do not; and garbage or empty text yields the zero key.